FLAC outputs are not encoded in parallel chunks today, so a long FLAC conversion uses one core while other codecs spread across several. The chunked FLAC file should be the same as the serial encode, byte for byte: frames, their numbers and CRCs, and the stream summary with its MD5 and frame sizes. A second problem shows at the end of a batch. Each output's chunk-worker count is fixed when it starts. When the last files are running and the earlier ones finish, the cores they free stay idle. Outputs still running should be able to take those freed cores.

At present ChunkPlanFor gives grid codecs a pre-roll and post-roll, gives MP3 its reservoir seam, and handles libvorbis separately. FLAC does not get a cut plan, so it is probably encoded in one piece. The TChunkEncoder constructor also fixes its worker count at start: `cut ? max(Workers, 1) : 1`. Nothing can add workers later. The session side divides ChunkWorkers among the running and waiting pieces at launch, and never revisits that share.

FLAC frames are self-contained, so a grid cut needs no run-in. The cut is not free, though, for three reasons. First, with a fixed block size each frame header carries a frame number, and every instance after the first starts counting from 0. Second, that number is coded in a variable-length form, so renumbering can change the header's length and both CRCs. Third, the STREAMINFO that the encoder hands over as AV_PKT_DATA_NEW_EXTRADATA on its last packet covers only that instance's samples and frames. I add a new seam, sFlac, guarded by a FlacSummaryFits check. For chunks with Index above 0, each packet is renumbered from `pts / FFrameSize` after the encode, and the chunk fails if a frame cannot be renumbered. The summary is rebuilt in a TFlacSummary that sees every sample in Write and every frame size in SendPacket. When the final 34-byte side data arrives, the summary overwrites it. I use plane 0 in Write because I expect FLAC's sample formats to be interleaved. FlacSummaryFits is probably where to make sure of that.

I choose this over the options the code already offers. Treating FLAC as a plain sGrid codec would leave frame numbers wrong and the MD5 partial. Keeping it in one piece wastes the cores. CloneEncoder also has to copy frame_size, because FLAC takes its block size from it. Without that, the clones would pick a different block size from the template, and both the grid and the renumbering would be off.

For growing workers I add a WorkersNow callback to the settings. The constructor starts only `clamp(WorkersNow(), 1, workers)`. GrowWorkers runs from Publish right after DecideChunks. It returns early for sOnePiece and when the Workers ceiling has been reached. Otherwise it starts threads up to the current allowance, but never more than the number of chunks made and not yet taken, because an idle new thread would only wait. Values of WorkersNow above Workers are clamped. A WorkerThreads accessor exposes the count for tests. On the session side, a piece launched with nothing waiting behind it gets ChunkWorkersLimit set to the full ChunkWorkers. Once Feed has launched everything, GrowShares re-divides ChunkWorkers among the running pieces and calls GrowChunkWorkers. I still need to check how that value reaches WorkersNow in the encoder wrapper.

There are several edge cases. The first chunk keeps its numbering, so the renumbering is skipped for it. Zero-size packets are skipped both in renumbering and in the frame-size count. The side data is replaced only when it is exactly 34 bytes. Because frame numbers can grow from one byte to two or three, small block sizes matter. For 24-bit audio held in s32, the summary's MD5 has to hash the packed sample width, which Reset receives through bits_per_raw_sample. A test harness needs sample-format, bits and frame-size options so it can build these encoders.

The tests should pin down two things. For FLAC, a byte-for-byte comparison of chunked and serial files, with at least two seams and no one-piece reason. The cases should be 44.1 kHz stereo s16, 48 kHz mono with 256-sample frames, and 96 kHz stereo 24-bit with 256-sample frames, which together exercise the multi-byte frame numbers and the 24-bit MD5 form. For workers, an AAC encoder whose WorkersNow starts at 1 should show a single thread, and then reach exactly Workers (3) after the allowance jumps to 5. The packets should stay contiguous with matching DTS and cover all samples.